When the company database disappears from a data folder that has already held it, the next start quietly makes a new sample company in its place, which hides the loss. Instead, the program should recognise a folder it has used before and report that the database is missing, so the user restores it rather than working on a blank company.

Today the settings record only remembers the data path and the last user. When the company database file is missing, start-up cannot tell a first start apart from a folder whose database was lost, so it probably falls back to making a sample company from the template. I need a persistent "this folder has been used" mark. The record has a reserved field that older programs leave blank, so I'll keep the mark there as a 'U' in its first byte. That needs no format change and reads as "not in use" from old records. setDataFolderInUse left-justifies reserved to kReservedSize with spaces before it writes byte zero, so a short or empty field still works.

rememberDataPath marks the folder in use when a folder is started on. A new rememberDataFolderInUse sets the mark on an existing record and skips the write if the mark is already there. It returns false when there is no record to read. Start-up should treat the mark as meaningful only when no data path override is in force. Tests should pin down three things: a record written without the mark reads as not in use, the mark survives a round trip through writeSettingsRecord and readSettingsRecord, and a second call to rememberDataFolderInUse on an already marked record still returns true.